The HMT table tests each carry their own copy of the setup that pins the clock to a fixed date and acquires the reference store, and other table tests probably need the same setup. That setup should be shared. Separately, the forbidden-name test spells an entry as "Sec. 173.54", which is probably not how the table itself writes it. The test should check the exact text the table holds.

Right now the HmtTable fixture's SetUp builds a struct tm for 2026, tm_mon 5 (June), day 1. It passes timegm of that through Stamp to SetClockForTesting, then calls AcquireReferenceStore. TearDown releases the store and clears the test clock. This is generic "reference tables in force on a given date" setup, not anything HMT-specific, so I'll use a shared fixture from a common header and keep HmtTable as a type alias. That way every TEST_F(HmtTable, ...) keeps its name and nothing else in this file changes. I still need to check that the shared fixture pins the same date and keeps the same order: clock first, store second, and the reverse on teardown. Otherwise date-dependent expectations here could quietly shift.

For the forbidden names, the table entry probably uses a single section-sign byte (0xA7) rather than the word "Sec.". IsForbiddenName looks like an exact text match, so the test should pass those exact bytes. I'll write it as the \xA7 escape so the source stays ASCII. The escape is followed by a space, which is not a hex digit, so the escape stops where it should. The other cases, a dinitroethane entry, "Gasoline" and nullptr, stay as they are.